The word "spec" is used for two unrelated things: the per-bar description record of the instrument bar windows, and the chart overlay's code-and-colour pair. Readers conflate them. Each should get a distinct, descriptive name so the code reads clearly. Behaviour must not change.

Today InstrumentBar declares a nested struct Spec. It holds the window name, code, label text, tooltip, layout and label4Top. The constructor takes a const Spec&, a reference is kept in m_spec, and it is exposed through spec(). code() and hasHighLow() read from it. Separately, the chart list has OverlaySpec and overlaySpec(). Zonghe's overlay click handler binds that result to a local named spec as well. So "spec" means a bar's static description in one place and an overlay line's code and colour in another. I want names that say what each thing is: the bar's info record and the overlay's series.

This is a pure rename. I rename the struct, member, accessor and constructor parameter, keeping the const reference semantics. m_info still points into a static table that must outlive the bars. The implementation file has a table named specs, the places() helper, indexOf, instrumentWindow and the constructor macro, and all of them need updating. The overlay rename touches its header, source and the Zonghe caller. Other callers of spec() probably exist and still need a look. No new test is needed beyond a clean build and the existing behaviour holding.